When the user's coach picks his own eleven for a club match and leaves out players that the automatic selection would have chosen, nothing happens to those players today. They should be visibly affected: each player the automatic choice wanted but the user passed over should lose a tenth of his batting form when the match starts. This makes squad selection carry a real cost, so that ignoring in-form players is not free. Players who make the user's eleven, and sides run by the computer, should not be affected.

When a fixture starts, startMatchFromFixture builds the match sheet for each side. For the user's club it takes the eleven the user set in mi_xi, with the third entry for this competition kind, and puts those players into mc_side1.mc_players. As far as I can tell, batting form is not touched at that point, whatever the user picks. The gap is that the game never compares the user's eleven with what the automatic selection would have produced, so passing over good players has no effect.

To make that comparison I need the automatic choice recorded per format at the moment the sheet is made. I intend to keep it in mi_sheetXi on the team, one row per format, next to mi_fieldedXi. Then any player listed there who is missing from the side actually sent out loses a tenth of mf_battingForm. I prefer a proportional cut to subtracting a fixed amount, because "a tenth of his form" scales with the player's level. Recording the automatic eleven also lets a test check the rule directly, without rerunning the selection code on its own.

There are edge cases. A player can appear in the automatic eleven for several formats, but he must be cut only once per match, so I should collect the passed-over players into a set before applying the cut. Empty slots hold -1 and must be skipped. The rule applies only to the side the user's coach controls, and only when that coach is at a club, not at a national team (mi_countryPost -1). Computer-run sides always field the automatic choice, so they are never affected.

The test picks two senior clubs and gives the user's coach the first one. It sets the user's eleven to the last eleven of a squad of at least 16 and clears the fielded elevens. It sets every player's form to 50, schedules a club fixture with competition 499, and starts it. Every player in any format's recorded automatic eleven who is not on the home sheet must then have form exactly 45. That confirms both the tenth and the single cut. The test also checks that at least one such player exists, so it cannot pass without checking anything.